The MQTT service keeps its own lists of the everyday projector values (power, input, blank, mute, lamp and filter hours, error status) in several places: the short names accepted in set topics, the retained state topics, and the Home Assistant discovery entities. These lists can drift from one another and from the fleet library. The service should take these values from the fleet library, so that adding or renaming one is a single edit and command, state and discovery stay consistent.

Today readCommandMessage maps a set topic's last segment through a local kShortNames table ("power" to "Power", "input" to "InputSource", and so on). It then rejects the setting if fleet::hasControl says it is a control or findSetting fails with a RequestFault. The bridge's leaves() repeats the same names with hand-written catalogue lookups, and discovery has its own Entity table. Each is a separate copy of the same knowledge, and nothing ties them together.

I'm moving that knowledge into a fleet-side description of watched values. Each row carries its topic key, the catalogue setting behind it, the ProjectorState member, and a way to name a value. The command path then asks fleet::watchedByCommand for the word in the topic. If a row matches, it uses that row's setting; otherwise it keeps the word as the full setting name. I also considered keeping the local table and only checking it against the fleet list, but that still leaves two copies. Read-only values such as lamp_hours must not resolve to a command, so watchedByCommand should return nothing for them. Full catalogue names like "Power" must still pass straight through. Validation becomes a plain fleet::findSetting call. I need to confirm it still refuses controls, since the separate hasControl check goes away.

The MQTT settings type also moves from fleet::MqttSettings to mqtt::Settings, so the header, the Bridge constructor and any callers follow it. Tests should pin down four things: each short word maps to its catalogue setting, full names still work, a read-only key and an unknown name give the "no setting" answer, and controls are still rejected.